Restoring the plugin's saved state from a host project is too trusting. The saved block is parsed and handed to the parameter tree almost as-is, with only non-finite values filtered out. So a block carrying unknown parameter IDs, the same ID twice, or values outside a parameter's range or between its steps goes straight into the state. The next save then writes something the parameters do not actually hold. A restore should end up with one well-formed entry per known parameter, each holding a value that parameter could really have.

Today setStateInformation calls getXmlFromBinary and checks the tag name against apvts.state's type. It strips any "value" attribute that does not parse to a finite float, then calls replaceState with the whole XML converted to a ValueTree. Every child survives this, including IDs this version does not know, duplicates, and in-range-looking numbers that are really out of range or off a parameter's step grid. So the tree can disagree with what the parameters hold, and a later save writes values no parameter has. Patching more filters into the XML in place would keep that shape. I would rather parse the block through a dedicated PluginStateReader, which gives me a list of entries: an id, a hasValue flag and a double value. Then I build a fresh ValueTree from those entries.

The rebuild keeps one PARAM child per parameter that apvts.getParameter knows. The first entry for an ID wins, which I check with getChildWithProperty on "id". An entry without a usable value gets no "value" property, so it falls back to the default, the same as a parameter the block never mentions. Values go through a new private static toLegalValue. It clamps to the NormalisableRange's start and end as doubles, then round-trips through convertTo0to1 and convertFrom0to1, so the value snaps the way the parameter would hold it. The header needs the declaration, and PluginStateReader.h has to be included. Whether the reader also accepts blocks older versions wrote probably needs a look.

Tests should pin down a few cases. Unknown IDs should be dropped. With duplicate IDs, the first one should win. Out-of-range values should come back clamped to the range ends, and a stepped parameter should come back snapped. A missing or non-numeric value should give the default. Finally, a save right after restore should reproduce exactly the held values.